The test suite has grown overlapping cases and small helpers that make it longer to read and maintain than it needs to be. The autostart test in particular checks more than a single entry's life: a rewrite as the program's own entry and a second entry's removal. It should cover creating, locating, reading back and removing one entry, with core coverage kept and failures easy to read.

Right now the autostart test reads the entry file through a file-scope ReadAll helper that returns an empty QString when the file cannot be opened. A failed open therefore shows up as a confusing content mismatch rather than as a failed open. Once the test compares the file only once, the helper is not worth keeping. I will open a QFile inline, assert the open with QVERIFY and then compare the UTF-8 contents against the exact desktop entry text, so an open failure is reported as such. The test then goes straight from the content check to Remove(kName). It also keeps the checks that the entry no longer exists and that removing a missing entry still succeeds.

I am dropping the CreateProgramEntry rewrite, whose Exec line depends on the test binary's applicationFilePath, and the "vesk notes 3" create-and-remove round. Both widen one test case beyond a single entry's lifecycle. This matches the consolidation going on across the other suites. I still need to check whether CreateProgramEntry is exercised anywhere else, and whether the QCoreApplication include becomes unused. If nothing else needs it, I will drop the include too.